The randomized session driver does not exercise the library's new text commands ("place-text" and "edit-text") or its "modify-dim" command. Their paths therefore go untested: placing a text once or twice, turning it with TAB, editing a picked text or dimension, and picking an equation curve when the host has no active view. The driver should sometimes run these commands the way a user would, so that crashes or state corruption in them surface during long sessions.

Each entry in CommandSteps pairs a command name and a weight with a function that pushes a library command and feeds it clicks, keys and right clicks through SessionUser. None of these steps uses place-text, edit-text or modify-dim, so the random sessions never reach them. I'll add two steps: a text step with weight 2, because it covers two commands and several branches, and a modify-dim step with weight 1.

The text step picks a branch. With 0.6 probability it pushes place-text and places one or two texts. Before each click it sends zero to two TABs (Char(9)) so the 90-degree turn gets exercised. In the other branch it pushes edit-text, clicks a point on an entity and ends with the right button. A click on an arbitrary entity often hits no text, so half the time I first place an "AB" text with the host's own PlaceText tool. That gives edit-text a real text to open, while misses on other entities still get tested. I'm keeping both commands in one step rather than two, because the edit path depends on a text being there. Whatever answers the text dialog's repeated prompts probably lives in the session harness, and I still need to check that it handles the prompt that comes after each text.

For modify-dim, the registry says the command hands the curve over through the host's active view, and this host has none, so a pick should leave the drawing untouched. I click an entity 70% of the time and an empty point otherwise. A test should check that neither case crashes or changes the document, and that edit-text on a non-text entity does nothing. I'll also put TableEdit's comment directly above TableEdit.